Saving a PDF copy or choosing "Save as" compares paths by spelling only. The same file reached through a linked folder or ".." is not recognised as the source or as an opened file, so it can be overwritten. Paths that lead to one file should count as the same file.

Today the header offers only paths_equal, which compares components. It ignores repeated and trailing separators and inner "." but knows nothing about links or "..". Save-as checks whether the picked path is the source or a registered file with paths_equal. The copy-name search checks designated copies the same way, so another spelling of the same file gets through. Adding registrations one at a time is also a linear scan against every entry, which is slow for a large launch. I am declaring three things here. FileId is a device and inode pair, from stat, so links are followed. file_id_of returns none when the file does not exist. same_file is true when paths_equal holds or when both paths have the same id. I am also adding path_equal_key, a joined string of root and names, so lookups can use a hash map.

Canonicalising paths with fs::canonical fails for names not yet written. For those, the copy-name code compares the parent folder and the file name. Tests should check that a folder symlink and a ".." spelling of the source are both caught. They should also check that two missing files are never counted as the same, and that two paths get the same key exactly when paths_equal holds.